On a full disk, the training-only run's exercise screen should keep what was typed when a step off the exercise cannot be stored. It should show one box that says why and names temp.mdb, leave the button captions as they were, and store the value with the same click once there is room. Today only two ways off are checked: the Next button and the navigator's arrow. Stepping back with "Prev. Ex." from the last exercise is not checked, and neither is whether Forward keeps its name after a failed step back. Both should be covered.

The `UnsavedExercise` suite takes a case with a row to type on, a `byNavigator` flag, an `asks` flag and the expected captions of `Command1` and `cmdNext`. `leave()` has only two branches. It either clicks `cmdNext`, answering yes first when Forward off the last exercise asks whether the training is over, or it uses the navigator's own arrow. The test walks to the row, types 57.5 into `txtSet1In`, counts the messages, leaves, and later expects `Sin1` of that row to hold 57.5. The screen's back button, `Command1`, is never tried as the way off.

Adding a third way breaks the single bool. A second flag such as "byBackButton" would allow a meaningless case with both flags set. I would rather name the way outright with a small enum of next button, navigator arrow and back button, and let `leave()` branch on it. The back branch only clicks `Command1` and returns. Stepping back asks nothing, so nothing is scripted for it. The two existing next-button cases and the arrow case keep their behaviour under the new names.

The interesting claim is about captions. The existing forward case says the first Forward on the last exercise names the buttons "Prev. Ex. | Forward>>", stored or not. To check that a failed step back leaves Forward named as it was, the exercise must already be in that state before the back click. So the case needs Forward clicked on row 2 first, with "No" to the question whether the training is over. That keeps the screen on the exercise with the buttons renamed. I add a `forwardDeclined` field, defaulted to false so the three existing aggregate initialisers stay valid, and set it only for the new "PreviousExercise" case.

Ordering matters. The declined Forward has to happen after walking to the row and before typing. It must also come before the message count is taken, so that its question box is not counted against the one box the failed step should produce. The `answerNo()` has to be scripted before the click, the same way `answerYes()` is in `leave()`. I am assuming the declined Forward needs no room on disk, because it happens before anything is typed. If it does try to store and fails, the count would still exclude it, but that is worth a look when I run it.

The new case should pin down four things. Typing on the last exercise and clicking `Command1` on a full disk leaves 57.5 in place. It adds exactly one message, naming temp.mdb. The captions read "Prev. Ex. | Forward>>" afterwards. The same click stores 57.5 into `Sin1` of row 2 once there is room. The test name comes from the case's `name`, so "PreviousExercise" shows up in the parameterised output next to the others. The desktop-language parameterisations going in elsewhere are separate and need nothing here.